The menu item source, its header and the widget tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initialisers are padded with inner spaces in some places and not in others. Empty destructors and functions take three lines. Trailing member comments are pushed into wide columns. Please bring these files into the project's formatting style so that diffs stay small and reviews focus on content. Nothing about how menu items tick, render or draw text may change.

Today the menu item code is laid out by hand, and the layout has drifted. In the implementation file, the return expression in packColour runs on well past the width the rest of the file keeps to. So do the unpackColour call in tick, the hint drawTextWithShadowAt call in render, and the drawItemText signature. The static colour arrays (white, hintShadow, captionShadow, shadowColour) are written with spaces inside the braces. The empty destructor and the empty base drawValue each take three lines for an empty body. None of this affects behaviour, but it means that reformatting runs over these files later will be noisy.

The header has the same problem in a different form. Its CAPTION_* enumerators and its public members such as baseScale, captionLocation, bInactive, hoverAmount, the colour arrays, font, highlight and clickPulse carry trailing comments padded out to a wide column. The formatter would pull those comments in to a single space after the longest declaration in each group. The drawing tests and the MenuItemTest fixture are also affected. They have padded braced lists in the case tables and colour vectors, one over-long drawn lambda line, and a template declaration split across two lines.

I want to handle this by running the project's formatter over the affected files, not by hand-editing them. Fixing only the few lines that bother me would leave the next automatic run to touch the rest anyway. Reformatting with a narrower or different hand style would just add a third convention. The formatter produces the same layout every time. That is the point: later changes to MenuItem should show only real edits.

The main thing to watch is that only whitespace and line breaks change, never tokens. The lerpColor arguments, the static_cast<float>(hoverAmount), and the drawTextWithShadowAt argument order (0.0f, the computed y, 0.0f, white, 0x24, shown, the offsets 0.0f, -1.0f, 0.0f, then hintShadow) must stay exactly as they are. The shift amounts in packColour must also survive the line break intact, since the operator now ends the first line. In the slider test table, the formatter packs several cases onto each line, so I should check that every case is still there with the same values, in the same order. The comments on the header members keep their wording, including the notes that captionLocation values outside CAPTION_* are fatal at render and that clickPulse falls at 4 per second. Only their alignment changes.

Beyond the implementation, I reformat the header and the two test files at the same time so the whole menu item area is consistent. Other files in the project may have the same drift. I leave those for their own passes rather than widening this one, and I don't need to touch any call sites, since no declarations change.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing suites should build and pass unchanged, including MenuItemTest's construction defaults and the value widget drawing tests for the checkbox mark, spin arrows, spin value and slider bars. I'd also run the formatter again in check mode on these files and confirm it reports nothing further to change. That shows the layout now matches the project's rules rather than an approximation of them.